Several test files each keep their own copy of the same small helpers: listing a directory while skipping dot entries, counting open descriptors through /proc/self/fd, finding where the simulator library was built, running a shell command and capturing its output, and building configuration sections. The copies have already drifted apart. One uses readdir64 and another readdir, one sorts and the other does not. The failure-sweep test is one of them. This helper code should live once in the shared test support, so that every test lists directories and counts descriptors the same way and a fix only has to be made in one place.

The failure-sweep test defines a local `names(dir)`. It opens the directory, reads it with readdir64 so that it gets 64-bit positions in a 32-bit build, drops every entry that starts with '.', and returns the names unsorted. The test uses it in four places: to empty `pending` in `reset()`, to count descriptors before and after each injected fault by listing `/proc/self/fd`, and to check that at most one file stays behind in `pending`. The program test has its own `listing()`, which calls plain readdir and sorts the result. That is the same job with a different shape. Nothing in the failure sweep needs to be local, and the copies are already starting to disagree.

I'll use `mfgtest::dir_entries` for directory contents and `mfgtest::open_fds()` for the descriptor count, both from the shared test support. Because the test support is shared, its listing should keep the readdir64 behaviour the sweep depends on in 32-bit builds. If it also sorts, that does no harm here: `reset()` only unlinks what it gets back, and the check only compares counts. The program test does compare lists for equality, so whatever it switches to must sort, as `listing()` did. I still need to look at the support's implementation to confirm both points before I rely on them.

I could simply rename the local helper. I'd rather not, because a separate `open_fds()` makes the intent of the descriptor check plain. It also means the counter can hide its own directory handle in one place. The old code opened `/proc/self/fd` to count it, so that handle was probably counted on both sides and cancelled out. The new counter has to stay consistent in the same way. The baseline `fds` becomes an `int`, so `EXPECT_EQ` compares like with like. The pending check still compares a `size()` against `1u` or `0u`.

With the local helper gone, the sweep no longer needs `<dirent.h>`. I'll bring in `dir_entries` with a using-declaration next to `pattern`. The existing sweep is the test that pins this down. Every fault point must still report no leaked descriptor and no leftover pending file, apart from a failing unlink or a kept file that returned 0.